When two NC programs are compared through the control, much of what separates them never shows up as an event, so the comparison cannot see it. Comments, free texts and the text of LASER.PAR lines, the program's first line and its O number, the closing "%", M20, M23 and M30 all produce nothing today. M21 and M22 are ignored, so a laser element's junction is lost. A tool change does not record the index angle it found, and lines ending in a bare line feed, or a line end after "%", pass unremarked. All of these should appear as events so that differences between two programs are reported.

At present `Control::execute` lets the empty, start, program-number, user-text and comment blocks fall into a bare `break`. The end block only runs its two checks, that the laser is not still cutting and that M41 is not still open, and then emits nothing. The parameter block emits a `parameter_line` carrying only its number. In `execute_m_word`, M20, M21, M22, M23 and M30 are swallowed. The effect is that two programs can differ in any of these and still give identical event streams, which defeats a comparison built on those streams.

The events themselves are mostly simple. A start block gives `program_start` with `b.count` as its number, which stands for ISO "% " or EIA "+ ". A program-number block gives `program_number`. Comment and user-text blocks share one case, so they emit `comment` or `user_text` depending on the `comment` flag already computed at the top of `execute`, and carry `b.text`. The parameter line gets `b.text` as well. For the end block I keep both failure checks first, then emit `program_end`. If `b.line_end` is not `none`, a format event with `FORMAT_AFTER_END` follows.

Line endings are handled first, before the sequencing checks. Any block that ends in `LineEnd::line_feed` gets a format event numbered `FORMAT_LINE_FEED`, except the end block, because its line end is already reported as the after-end case. That way one line yields one fault, not two. Empty blocks return straight out of the switch. The intent is that an empty line leaves nothing behind, and in particular does not disturb whatever the code after the switch tracks between a comment and a following stop. I still need to check what that code resets. The line-feed event is emitted before the switch, so it still fires for empty lines.

M21 and M22 differ from the other M words. They do not act at a point in time; they set the junction word in force for the laser elements that follow. So I store them in `laser_.junction` rather than emitting an event. The laser events probably copy `laser_` into their technology, which is where the event text reads `technology.junction`. M20, M23 and M30 each become their own event: `laser_work`, `head_up` and `rewind`.

For the tool change, the index angle the turret left behind is worth comparing. I build the event before resetting the state, putting the old `tool_.angle` into `value`. Then I update the station, zero the angle, and copy the new `tool_` into the event. Emitting after the update, as the code does now, would lose the old angle.

Other parts have to move with this. The event kinds, `FormatFault`, `Junction` and `Event::text` belong in the event header. `CHECK_NOTE` and the "after a comment for the operator" wording of the stop text go away, since the comment is now an event of its own. Existing tests that expect exact event lists need to filter out or expect the new events. Tests should pin down the following: a comment before M00 gives "comment" and then a plain stop; M23 shows as head up; an LF-only line gives exactly one format event; a line end after "%" gives the after-end fault but no line-feed fault; a tool change carries the previous angle; and M21 or M22 reach the text of the following laser line.